The shared messages header still defines texts that nothing seems to produce any more: the reasons for a workflow that cannot resume, the "AwaitSignal not supported in sync executor" text, two date-time reader reasons, and two panic texts for time computations. Readers take these as proof that such errors can still occur. The header should list only messages the code really emits, with no change in behaviour.

The header in velmor::core::messages is a catalogue of user-visible texts. Some entries are still live: awaiting_signal, kSignalConsumed, and the date-time reader reasons kTimeOutOfRange, kTimeInvalid, kTimeTooShort and kTimeTooLong. Others now look orphaned: the whole block headed "Reasons carried by WorkflowError::CannotResume" (kNotInProgress, kNoTaskResults, kNoInitialInput, kDurationOutOfRange and await_signal_not_supported), kTimeImpossible, kTimeNotEnough, and both panic texts, kTimeDeltaMillisOutOfBounds and kDateTimeAddOverflow. I plan to delete these rather than keep them "for completeness". A stale entry implies a code path that probably no longer exists, for example a sync executor that rejects AwaitSignal, and it drifts from the real wording unnoticed.

Before I delete anything I still need to confirm, by searching the project, that nothing uses these names. I also need to check that no code builds the same strings as literals. If CannotResume is still raised with one of these reasons somewhere, that entry has to stay. Tests that compare error text against these constants would stop compiling, and that is a useful signal: I would then look at whether the error they test still exists. The remaining date-time reasons and the signal texts stay exactly as they are. A clean build plus the existing suite is the check I need, since runtime behaviour should not change.